The Win32 code owns kernel handles in several ways. The key-maker port defines its own private wrapper classes, one for file handles and one for find-file searches. The log file keeps a raw HANDLE, closes it by hand in its destructor and in close(), and calls CloseHandle itself in cut_back. Each copy repeats the same rule that INVALID_HANDLE_VALUE means no handle, and a new caller would write it again. I want every file and search handle in these places held by one shared owner that closes it when it goes out of scope. Behaviour must stay the same.

Today the key-maker's Win32Port has two local classes. File wraps a CreateFileA result and closes it with CloseHandle when ok(). Search calls FindFirstFileA in its constructor, closes with FindClose, and exposes found() and next(). Win32LogFile stores a bare HANDLE that starts as INVALID_HANDLE_VALUE. Its destructor closes it by hand. close() calls CloseHandle, resets the field and reports a failure from GetLastError. cut_back opens a second handle, works on it and calls CloseHandle at the end. The ownership logic lives in three places. The log file's version depends on every path remembering to close and reset.

I'll put a small set of owners in a shared win32 handles header. The file owner treats INVALID_HANDLE_VALUE as empty, closes with CloseHandle, and offers a bool test, get(), reset() to take a new handle and close any old one, and close() to close now and report whether CloseHandle succeeded. The search owner does the same but closes with FindClose, because a find handle must not go through CloseHandle. I prefer this to moving the key-maker's two classes into the header as they are. Search's constructor calls FindFirstFileA itself, and file_exists reads better if the owner just takes whatever handle the caller got. FindNextFileA can then be called on search.get() directly. Both owners test false on INVALID_HANDLE_VALUE, which matches what CreateFileA and FindFirstFileA return on failure.

The log file then holds the file owner, and its destructor becomes defaulted. open() tests the owner before calling close() and hands the new handle to reset(). It must still read GetLastError straight after a failed open. Nothing between CreateFileA and the check should touch the thread's last error, so reset() on an empty owner must not call into the system. close() must keep its contract: it returns nullopt when nothing is open, and on a failed CloseHandle it still reports GetLastError. The owner's close() therefore has to leave itself empty whether or not the call succeeds, as the old code did by resetting the field before checking the result. In cut_back the second handle becomes a scoped owner, so the early returns and the normal path all close it without an explicit CloseHandle. The write path only needs get() in place of the raw field.

Other code may still hold raw HANDLEs or its own wrappers. That needs a look later, but it is not required here. The key-maker's read_file and write_file keep their flags and error paths. Only the owner type and the validity test change.

Tests should pin down a few things. An owner built from INVALID_HANDLE_VALUE tests false and closes nothing. A valid handle is closed exactly once, whether by destruction, by reset() to another handle, or by close() followed by destruction. The search owner closes through FindClose. For the log file, calling open twice closes the first handle. close() on an unopened file returns nullopt, and a second close() after a successful one also returns nullopt. The existing short-write tests through the injected WriteFn should still pass unchanged.